Adding a thread to a group twice, or adding a thread that another group already owns, registers it with two owners, and the thread ends up deleted twice. Removing another group's thread wrongly hands it back to the caller's handle. A thread should belong to exactly one owner at a time.

Today AddThread only skips null handles and handles without a thread_. It calls group_->add_thread and clears ownsThread_ even when ownsThread_ is already false, meaning the thread is already in some group. Adding twice to the same group therefore lists it twice. Adding a thread that another group owns gives it a second owner. Either way the thread is deleted twice. RemoveThread sets ownsThread_ back to true unconditionally, so asking a group to remove a thread it never held still makes the handle think it owns the thread. That handle would then delete a thread that the real group also deletes.

ownsThread_ already records whether the thread belongs to a group, so AddThread can simply refuse when it is false. The handle does not say which group holds the thread, so RemoveThread has to ask group_->is_thread_in inside the CallWrapped call, remove the thread only if it is a member, and return that result. Only a member gets ownsThread_ restored. The header comments should describe these no-op cases. Tests should check that adding the same thread twice leaves Size at 1. They should also check that a thread created by one group is neither added to nor given back by another group, so the owner still has it after the handle is destroyed.